Loading large VCD dumps is slower than it should be, and the slowdown does not come from parsing. Each value change is written straight into its signal's column as the line is read. Consecutive lines nearly always name different signals, so the loader keeps jumping between unrelated memory, and cache misses decide how fast it runs. Loads should become much faster, while the resulting trace, with its values and hold-through behaviour, stays exactly the same.

Right now `store(code, v)` resolves the code and calls `r_.store.record_change(id, current_, v)` on every scalar, vector and real line, so every change lands in that signal's column right away. A VCD body interleaves signals almost line by line, so each write goes to a different column's arrays and almost always misses the cache. I plan to keep one append-only log per signal id instead, in a `logs_` vector. `var()` adds an entry to it whenever it hands out a new id, so it stays indexed by `id_count`. At `finish()` each non-empty log is replayed into `r_.store.column_for_write(id)` and released right away, which frees each log's memory as soon as its column is filled. All of this happens before `hold_through` and `shrink_to_fit`, so what follows still sees complete columns.

I am adding a `store(SignalId, ...)` overload so that `vector()` looks the code up once, through `lookup`/`kUnknown` rather than the optional `find`, and then skips parsing digits for codes it does not know. Aliased codes (the branch that reuses an existing id) must not push a log entry. Replay has to give the same result as `record_change` did, including repeated values and same-timestamp updates, and that still needs checking against the store's semantics. Tests should load a trace with interleaved signals, aliases, undeclared codes and reals, and compare every sampled value with what the direct-write path produced.